When a block outgrows its planned size, the search for a line where a new game begins has to run again over more bytes. Each new search starts from the block's beginning and rereads lines it has already judged. It should pick up where the last search stopped and still find the same cut.

Today `findGameCut` takes `from` by value. When it returns npos, the caller learns nothing about how far it got. The caller is probably a loop that reads past a block's planned size in steps and searches again each time, so every miss rereads the whole tail.

A cut depends on the last non-blank line before it holding no tag. So on a miss I let `from` point at the last non-blank line the loop judged, not at the end of the bytes. Resuming there recomputes `cleanBefore` from that line, and blank lines after it are simply rescanned. A line whose end is not yet among the bytes is probably never judged, so `from` stays before it.

The start can fall mid-line. If that line has an end, `from` moves to the next line. If it has none, the function returns npos with `from` unchanged, so the partial line gets another look once more bytes arrive. On a hit, `from` lands on the last non-blank line before the cut; callers should not rely on that.

The header comment must describe the new contract, existing tests must pass an lvalue, and every caller needs checking. One test should split a two-game text at every prefix length, search the prefix, then go on over the whole text. Each split must give the same cut. That covers splits inside a line, inside the blank run, and right after each line end.